Nothing outside the room exchange can tell when a directory server has actually accepted an enter request, or which entry URL was entered last. That knowledge is needed elsewhere, probably for the new outside-reachability work, to act once a server has answered.

Today RoomExchange keeps the last entry's URL in m_dirUrl, but only entryFolder() is public. In entered(), after an enter reply, it logs, resets m_pollTicks and calls setWaiting(true). Past that point the only outward signal is partnerFound, and that fires only when a partner waits and no chat is running. A plain successful wait, or a partner who turns up mid-chat, tells other code nothing. I add an entryUrl() accessor returning m_dirUrl, empty before any entry, and a roomEntered(entryUrl) signal. I emit it in entered() right after setWaiting(true), ahead of the partnerFound check, so it fires for both the nobody-waiting and the partner answers, whatever the chat state.

I pick a separate signal over widening partnerFound because that one's chat-only guard has to stay. A test should check that roomEntered carries the URL that was entered, and that it also fires for a partner reply during a chat, when partnerFound stays silent.